The frame benchmark reports only wall-clock time for each way of getting a frame: the ffmpeg process, a reader opened each time, a kept reader, and a reader dragged forward. Wall time rises and falls with whatever else the machine is doing, so two runs of the table are hard to compare and a slow row can just mean a busy box. I want each row to also report the median CPU time of the work itself. For the in-process readers that means every decoder thread; for the ffmpeg row it means the child process. Then real cost and machine noise can be told apart.

Today RunFrameBench collects a plain vector of milliseconds for each way. For the ffmpeg row it takes run.wallSeconds from BenchTools::runQuietly. For the three reader rows it starts a QElapsedTimer around each frameAt call and pushes elapsedMs. figures then sorts the vector and formats median, p90, max and the count at or under 300 ms into one string joined with " | ". The add lambda splits that string back into cells. Nothing measures CPU, so a slow median can mean a costly decode or just a loaded machine.

I need CPU time next to wall time for every sample. Inside the process, BenchTools::processCpuSeconds can be read before and after the call. That covers all threads of the decoder, which is what I want, because VideoFrameReader may decode on several threads and thread-local CPU would undercount. For ffmpeg, the ProgramRun result probably already carries cpuSeconds for the child. I still need to confirm that field exists and that it counts the child's CPU, not the parent's. If it doesn't exist, runQuietly needs it added.

The timer boilerplate is already repeated three times, and a second measurement would make that worse. So I'll bundle the two vectors into a small Timings struct with a measure method. It takes a callable, records wall and CPU deltas around it, and returns the callable's bool. Each loop then shrinks to one call. The fresh loop keeps its early return when no frame comes back, and that check now runs on the value measure returns. One thing differs from today. The failure case now records a sample before returning, whereas before the push came after the check. That doesn't matter, since the whole bench aborts. The kept and forward loops now also check that the image is non-null. They ignore the result as before, but it gives the lambda a natural bool to return. The ffmpeg row can't use measure, because its numbers come from the child, so it pushes into both vectors directly.

Instead of building a string and splitting it, figures should return a QStringList directly. The round trip through " | " is fragile and pointless once there are more cells. It sorts a copy of the wall vector and keeps median, p90, max and the within-300 count as before. It adds the median of the cpu vector, placed before the count. The header row gets a matching "CPU median ms" column in the same position so columns stay aligned. Only the median of CPU is reported. p90 and max of CPU would crowd the table, and the median is what tells cost apart from noise.

Edge cases: processCpuSeconds has coarse resolution on some systems, so tiny kept-reader frames may show 0 ms of CPU. That's acceptable at 0 decimals, but worth knowing. Sorting is done on a copy, so timings.cpu stays unsorted. Its order doesn't matter for the median, assuming BenchTools::median sorts or copies its argument itself, which I should check. Since it's passed a const vector, its signature must take it by value or const reference.

To check the result, I'll run the bench and confirm that every row has seven cells matching the header. The CPU median should be non-zero for the fresh and ffmpeg rows. A parallel load on the machine should move the wall figures while leaving CPU roughly steady.